The player's tests cover opening, playing, video seeks and timing, but several behaviours users rely on are unchecked. Nothing verifies that a seek in an audio file plays the rest of the clip from the target, still the same sound. Nothing verifies that a pause delays the end by its own length and that the end is reported only once. Nothing covers damaged or truncated files, or an unexpected failure inside the reading thread. These should all be pinned down by tests now, while the player's shared per-file state is being reorganised, so that regressions show up.

The fixture can already open a clip, serve events until a state or position arrives, and read back what the fake audio device captured. Helpers like SoundExtent, Slice and AnalyzeSamples measure that capture. What it cannot yet measure is a gap inside the sound. For the pause test I add a helper, LongestSilence. It walks the frames and counts the longest run where every channel is exactly zero. That works because a paused device is fed digital silence, so the pause shows up as one run of zeros inside the played span.

For seeks I use the WAV and FLAC tones and jump both forward and backward. The first position reported after the seek must be within 150 ms of the target. I mark the captured frame count just before seeking and take the sound after the mark. Its length must be close to what the clip has left after the target. I allow 0.05 s below and 0.15 s above, because a block or two already queued when the seek arrives still plays. The frequency of that sound must stay near 1000 Hz, which proves the decoder restarted cleanly and did not produce noise.

The pause test covers WAV, FLAC and the six-channel AC3 clip, so downmixing is exercised too. It pauses at a given position, serves events for the pause length, then resumes with TogglePause. I then serve another 300 ms after psEnd, so that a second end report would have time to arrive. The checks are: psEnd exactly once; the last position within 50 ms of the clip's duration; sound that spans the clip plus the pause; and a longest silence about as long as the pause. The wall-clock check only runs when kTimingsHold is set, as elsewhere in the file.

For damaged files I copy the clip into the temp directory and damage it in one of two ways. Either I cut it at a fraction of its size, or I overwrite a middle range with bytes from an mt19937 seeded with 7, so every run sees the same damage. The cases are FLAC, AC3 and the AVI. Headers and indexes take their share of the bytes, so time is not proportional to bytes. I therefore only require that more than half of the pre-damage duration is heard, that no more than the clip plus 0.15 s is heard, and that psEnd arrives within 6 s rather than hanging.

The hardest case is a failure inside the read thread, because there is no clean seam to inject it. The read thread logs "reach end of file" from inside its loop, and that log line is my hook. I set the logger to llInfo, probably so that message gets emitted at all. I also turn off forwarding to the main thread, so the callback runs on the logging thread itself. There I check pthread_getname_np for "v2m-read" and throw either std::bad_alloc or a runtime_error that mimics a library error. The test expects psStop within 3 s, the file closed, no v2m-read thread left, and LastError containing "error while reading file". The logger is a process-wide singleton, so an RAII struct restores its level and main-thread flag and clears its callback even if an assertion fails.

This needs pthread.h, random and FFmpegLogger.h included. While I'm here I also rewrap a few long lines in the recipes and fixture helpers so the file fits the line width the rest of the code keeps.